The graph's recorded lines can be saved in the program's own format or sent to Excel, and that's it. Sending to Excel needs Excel installed on the machine. Users who want the data in other tools, or on a machine without Excel, have no way to get a plain table out. I'd like two more export commands: one writes the graph's lines to a CSV table, the other to an .xlsx workbook, each to a file the user picks. They belong in the File menu and on the graph toolbar next to the Excel export. They should be enabled and disabled exactly like it.

Today BuildActions creates actExcelExport with the caption "Экспортировать в &Excel". It gets a text glyph "XLS" from the glyphs table and is connected to actExcelExportExecute. BuildMenus puts it in the File menu between actFileSave and FileArhiv. FillGraphToolBar places it on the graph toolbar after Open and Save, before Print, Archive and Clear. Enabling is handled elsewhere: UpdateFileActions enables it when not measuring and data is present, and actClearExecute disables it. Nothing else turns the recorded lines into a file someone can read outside the program.

I'll add two actions, actCsvExport and actXlsxExport, declared in the header beside actExcelExport. Each is created with a caption and a status tip saying it exports the graph's lines to a CSV table or an .xlsx workbook. They get their own glyphs, "CSV" and "xlsx", because the Excel export beside them carries a drawn text label rather than a stock icon. I'll connect them to new slots, actCsvExportExecute and actXlsxExportExecute. Both slots will probably delegate to one private ExportGraphTable that takes a table-format value, so the file dialog and the row building live in one place. Only the last writing step differs by format.

I could have made this a single export command with a format chooser inside the dialog. I'd rather have two actions that sit beside the Excel one. That matches how the menu and toolbar already present one command per output. It also lets each action share the Excel export's enable rule with no new state. For the same reason, the new actions go straight after actExcelExport in both the File menu and the toolbar. The toolbar's addActions list gets long enough that I'll wrap it.

The enable state must not drift. UpdateFileActions has to set both new actions with the same expression as actFileSave and actExcelExport, which is not measuring and has data. actClearExecute has to disable them alongside the others. Otherwise an export could run on an empty graph or during a measurement. A CSV or xlsx row also needs a full timestamp, and the graph only stores times of day. So I'll remember the last loaded file's path in loadedFile_, exposed through LoadedFile(), so its day folder can supply the date while FileLoaded is set. The dating rule itself still needs a careful look where the export is written.

Tests should pin several things down. The file-command test should check that both new actions follow c.fileSave in every case, like actExcelExport. The toolbar test should expect the exact order and captions, with "Экспортировать в CSV" and "Экспортировать в .xlsx" right after the Excel entry and before Print, Archive and Clear. The separators and the start/stop pair should stay unchanged. The live-display test should confirm that clearing leaves both new actions disabled.